LinkSession has one member function, LinkTest, that starts with a capital letter. All of its neighbours, such as openLink, setLinkBaudRate and requestFrame, start lower-case. The odd name stands out and invites more drift. The function should follow the same lower-camel-case convention, with no change in behaviour.

Right now LinkSession::LinkTest sends the $30 exchange. It calls requestFrame with Cmd::LinkTest and the eight pattern bytes, and allows 2 tries. openLink calls it in two places. The first is the early-return branch right after opening the link. The second comes after the settle pause and before setLinkBaudRate. The capital L only breaks the naming convention. It probably also invites confusion with the enum value Cmd::LinkTest, which should keep its name.

I will rename the method to linkTest in the header declaration, in the definition and in both call sites in openLink. The body and its doc comment stay as they are. A wrapper or alias under the old name is not worth keeping, because the class's own code shows no other caller. I still need to grep the rest of the project, including tests, for any other LinkTest() call, since any I miss will break the build. This is a pure rename, so there is no new behaviour to pin down. The build compiling, plus the existing link-open tests still passing, is enough.